When a workbook is imported, teacher names only lose ordinary spaces before they are compared. Names that differ by a line break, a tab, a full-width space or full-width brackets do not match across sheets, so one teacher can end up as two. Two different teacher-sheet entries that collapse to the same name are also a problem: the later one is dropped. I want names matched more loosely across all sheets, including pending and fixed-lesson text. Where two teacher-sheet entries still collide, both should be imported and the user told which ones, so no teacher silently disappears.

Today `teachers()` reads each row through `CellName`, and `CellName` only strips ASCII spaces. A name that is empty after that, or that was already read, goes into `passedOver`, and the user is told it was not imported. `assignments()` and `exclusions()` use the same `CellName`, so names match only up to spaces. `pending()` and `fixedLessons()` pass the raw cell text straight on. Spreadsheet cells often carry a line break from Alt+Enter, a tab, a full-width blank or full-width brackets. A teacher written "张\n三" on one sheet and "张三" on another becomes two people. In pending and fixed-lesson text, the name inside probably never resolves to the teacher.

I am widening the normal form in `NameKey`. It drops every byte at or below a space, DEL and the full-width blank, then normalises brackets. `CellName` will call it. Making matching looser also makes collisions more likely. Two entries that genuinely differ on the teacher sheet could now read as the same name. I don't want the later one dropped as it is now. The teacher sheet is the authority on who exists, so losing a row there loses a person.

When two different raw names share a normal form, one of them holds that normal form. A name already written in normal form gets it first, which is why I scan the sheet once beforehand to collect those. Otherwise the first name that reduces to it holds it. A later name that differs keeps its raw text as the teacher's name. I record it in `keptApart_` and list it in a separate message, so the user can check the pair. An exact repeat of the holder's raw text is not a collision. It falls through to `m_.FindTeacher` and is still reported as passed over, as before. I now check `FindTeacher` instead of keeping a local set, because kept-apart names are added under their raw form.

Other sheets need to reach the kept-apart teacher. So `teacherName` first looks up the cell's raw text in `keptApart_`. Only text that is exactly the same as the kept name maps to it. Anything else falls back to the normal form. This is deliberate: a cell that differs even slightly from the kept raw name goes to the holder of the normal form. The message tells the user so. `assignments()` and `exclusions()` switch to `teacherName`. Pending and fixed-lesson text get `NameKey` applied to the whole text. That probably cannot honour kept-apart names, because the name sits inside a larger string. I accept that for now.

Edge cases. A spaced variant can come before its normal-form spelling, for example "张 三" on row 2 and "张三" on row 5. The pre-scan makes "张三" the holder, and "张 三" is the one kept apart, even though it comes first. A cell made only of blanks or control characters reduces to empty and is still passed over. A kept-apart name may keep odd whitespace as its stored name. That is visible in the report, so I think it is acceptable.

Tests should cover these cases. "张三" and "张 三" together should import as two teachers, and the collision should be reported. An assignment cell "张 三" should land on the kept-apart teacher, and "张\n三" or "张　三" should land on "张三". The order-reversed case should be covered too. An exact duplicate row should still be passed over. Full-width brackets should match half-width ones. Fixed-lesson and pending text with stray line breaks should resolve to the teacher.